The concurrent-runs tests assert more than the behaviour they exist to guard. Their 4-second clip is probably too short for a 2 MB target to be reachable by the second pass. They require the runtime folder to hold exactly one folder and nothing else. They expect the window's output folder to hold only the video and the log, even though "Delete temporary files" is off there, so its working folder should stay. The tests should check what matters: sizes the encoder can actually reach, no files left in the runtime folder, and the window's output folder as its settings leave it.

The suite builds one source clip in SetUpTestSuite: 4 seconds of noisy picture at 25 frames a second plus a 4-second sine tone, in mpeg4 with 128k MP3 audio. Both tests then encode it to Xvid at target sizes of 1 and 2 MB, or at the window's chosen size, and call expectXvidOfClip with a frame count of 100. At 4 seconds that count is correct. The problem is the size. Spreading 2 MB over 4 seconds asks for a high bitrate, and the second pass probably cannot reach it from this source, so a size check inside expectXvidOfClip can fail for reasons unrelated to concurrency. I lengthen the clip to 6 seconds so that both 1 and 2 MB fall within what the second pass can reach.

Changing the duration also changes the frame count, and the literal 100 appears four times across the two tests. I replace it with a single constant, kClipFrames, set to 150 (6 × 25). A comment beside it explains why the clip is that long, so nobody shortens it later to save time. The picture and the tone must both use 6, or the audio and video lengths will differ and the probe checks on the streams will see a mismatch.

The runtime-folder check currently compares UserHome::files(home.runtimeFolder()).keys() with a list holding only "ombrel-cli/". That pins down the exact folder layout. Any other empty folder the program creates there, or no folder at all, breaks the test even though nothing leaked. What the tests actually need to show is that neither run leaves files behind in the runtime folder. So I add a small helper, filesIn, that walks UserHome::files and keeps only the names that do not end in '/', and both tests compare its result with an empty list. The trailing-slash convention for folders is the one the old expectation already relied on. Leftover folders then go unchecked, which I accept, because the concern is stray lock or state files.

The second test lists home.path("window") and expects only film_new.avi and film_new_Ombrel.log. The window's job runs with "Delete temporary files" off, so its working folder, film_new.avi_Ombrel_temp, ought to remain next to the output. The expectation should include it, and a comment should say that the setting is why. The command-line side keeps its two-entry listing. I still need to confirm in the code that the CLI cleans up its working folder in this setup whatever that setting says, and that the folder name really has the _Ombrel_temp suffix on the output file name. I also need to check that UserHome::entries returns names in sorted order, because the three-name list relies on "film_new.avi_Ombrel_temp" sorting between the video and the log.

The rest stays as it is: the ordering checks through bothRanTogether, the stream probes (width 304, mp3 audio), the unchanged config and data folders, the untouched source, and the guarantee that no trace of the CLI folder appears in the settings. A longer clip makes each encode take longer. That probably helps the two runs overlap, but it also slows the suite, so 6 seconds is a reasonable compromise.

After this, the tests should pin down that each output has exactly kClipFrames frames at its requested size, that the runtime folder contains no files after either scenario, and that the window's folder keeps its temporary working folder when deletion is turned off.